The rates dialog gives a screen reader user no word on what its buttons did. A per-currency save, read or clear, "Tüm Girdileri Sil" and "Tabloya Yapıştır" all act silently, so all the listener hears is the key press. They cannot tell whether a rate was written, what value came back from the file, whether the file held nothing, or whether the rates reached the two conversion windows. Each of these actions should speak a short Turkish confirmation that names the currency where there is one, and a read should speak the value it loaded.

Today Form2 connects each row's clear button to a lambda that captures the row's QLineEdit and calls clear() on it. The save and read buttons call save(i) and read(i). save writes the box text through saveRate. read calls readRate and fills the box with setTextFromStart only when the optional has a value, so an empty file leaves the box as it was and makes no sound. clearAll clears every box, and paste sends each row's text to both conversion windows through m_hub.setRate. None of these touch accessibility. The window shows nothing visible either, so a listener has no feedback at all.

The accessibility service already offers announce(widget, text), and ConversionWindow uses it to speak results. That is the tool to use. I include its header here and call it after each action with the dialog as the source widget. announce speaks wherever the keyboard is, so passing this is enough; the focused box or button does not have to be the source. The announcements need the currency's name, and the name is already built inline for the buttons' accessible names as tableText(currencyInfo(...).name). I put that in a small const helper, currencyName(row), declared in the header. For the clear button the lambda now captures this and i instead of the box, so that it can name the row. It reaches the box through m_boxes[i].

read needs one real change in shape. The silent branch, the file with no field, must now be told, because that is exactly the case where nothing visible changes and the user would otherwise think the read worked. So I turn the if-init into an early return. That branch announces "dosya boş, kutu değişmedi" and leaves the box alone. The success path fills the box and then speaks the value read, so the user hears the number without moving into the box. save announces after saveRate. I have no return value from saveRate to check for failure, so "kaydedildi" is said unconditionally; whether saveRate can fail quietly still needs a look. clearAll says one message after the loop rather than four, and paste speaks once after both targets are set for every row.

The messages follow the project's existing Turkish phrasing, and each one for a single row starts with the currency so a listener going row by row knows which one acted. Repeated identical announcements, such as clearing the same row twice, must still be heard. That is up to the announce implementation re-showing its notice, not to this file.

A test should press each button and check what gets announced: the currency-prefixed save, read and clear texts, the read text that carries the file's value, the empty-file text with the box left unchanged, and the single messages for clear-all and paste. The accessibility test's old result-reaching-focus slot becomes a broader "what was done is told" case, and that is probably where these rows belong.